The lines-and-frames test file has grown too heavy. Almost every test, beyond the behaviour it is named for, also checks neighbouring details: extra snap step sizes, matrix diagonal entries, a wall placement, a one-part bare object, the colours of a line being drawn or made active, and how frames treat the ground, borders and selected-and-dragged objects. The file is slow to read and brittle to maintain. I want each test cut back to the behaviour its name states, with a short header comment, so the suite stays focused and cheap to keep up. The tests in the other files are being trimmed the same way.

The file covers grid snapping, the hold after a throw, the placement pose, and, on a headless device, what lines, the cursor marker and frames draw. Each test carries its core assertions plus a layer of extras. The snapping test checks SnapDivisions at 0.3, 0.5 and 2.0, at four unusable steps and at 1e-30. The placement test checks translations and also the diagonal of WorldMatrix, a wall facing +x, and a bare object after AllocateParts(1) with a finiteness loop. The lines test renders again for drawingLine and active. The frames test renders again with Kind set to 1 and with selectedObject set to draggedObject. The header comment lists all of this in one long sentence.

The problem is upkeep, not wrong behaviour. Each extra assertion ties the test to another detail, so a harmless change elsewhere can break a test whose name says nothing about that detail. I am cutting each test back to what its name promises. I am not splitting the extras into their own tests, because that would keep the same amount of upkeep under more names. The other test files get the same treatment: physics step, object and manipulation tests drop their side assertions and, in places, whole tests.

For snapping, I keep the loop over 0.0, -0.5, NaN and infinity expecting 1, since that is what "survives unusable steps" means. I keep one whole-division case, 0.3 giving 3, and move it after the loop. The 0.5, 2.0 and 1e-30 cases go. The SnapToGrid checks after it stay as they are. So the test still pins down that bad input falls back to one division and that a normal step gives a whole count.

For the placement pose, I keep the unrotated case landing at (0, 7, 0) with a normal that is not unit length, the 90-degree pitch resting the z extent at (0, 8, 0), the zero-normal case staying at the point, and the bare object with no type staying at (1, 2, 3). I drop the identity-diagonal checks, the wall case and the one-part bare object. Removing the wall case means nothing here checks a non-vertical normal any more. I accept that for now. It may be worth covering elsewhere later, and I should look at whether another test does.

On the device, the lines test keeps its first render: the selected second point is drawn in its colour, and the one-point line lights nothing at (76, 149). The follow-up renders for drawingLine and active go. That also means the test no longer changes drawingLine or upper->active, so no scene state needs resetting at the end. The frames test keeps the check that after a throw only the dragged frame shows at the right column. I drop the ground/border case and the selected-and-dragged colour. Each test ends once its own behaviour is checked. I also shrink the long dashed banner before the device fixtures to a single-line marker.

To verify, I rebuild and confirm that every remaining assertion compiles against the existing helpers (Count, Lit, At, ExpectNear, Render) and that helpers used only by the removed checks do not now trigger unused warnings. I check that the header comment still matches what the file tests: grid snapping, the hold after a throw, the placement pose, and what each element draws on a device. The kept assertions are exactly the statements in the test names.